The survey simulator only produces idealised data. Every flight line reports the same intensity for the same ground, the 4 % height spread between lines is fixed, canopy can fall anywhere on a line, and every return sits exactly on the terrain. That is too clean to stress the calibration and the trajectory rebuilding that consume these files. I want the simulator to be able to add, each on request, a per-strip intensity gain, a smooth per-strip reflectance variation, a chosen height spread between lines, a canopy-free stretch in the middle of each line, and gaussian scatter on return positions. With none of these requested, the output must stay exactly as it is today.

Today `line_height` hard-codes a 0.04 step between the low, nominal and high lines. In `returns_in_rectangle` a pulse gets canopy whenever `vegetated` says so and its uniform draw falls below `o.vegetation`. `emit` writes the exact x, y, z, and the intensity comes from `model_intensity` with the terrain reflectance `rho`, the range, the angle and one gaussian draw. Nothing in the data depends on the strip beyond geometry. So a tool that has to separate strip-to-strip calibration differences from the range and angle effects is never tested against them. Rebuilding the path from returns is also never tested against noisy point positions.

I turn the step into an option, `heightStep`, with 0.04 as its default. That way `line_height` computes the same value as before unless someone changes it. For the gain I draw one uniform per line from its own stream tag (11) and map it to 1 ± G. For the reflectance field I want something smooth and spatial that no long stretch averages away. A single sine would be too regular, so I sum three waves per line, each with its own random direction, phase and wavelength, drawn on tags 12, 13 and 14. Each wavelength is 0.5 to 1.5 times `reflectanceLength`. A unit sine has variance 1/2, so three independent ones have variance 3/2. Dividing by sqrt(1.5) gives the field a spread of 1, and the amplitude A then means what the option says. Both factors multiply `rho` before it goes into `model_intensity`, so the intensity model's shape stays the same.

Defaults matter here. `strip_reflectance` returns exactly 1.0 when its amplitude is zero, and `emit` only touches `rho` when either option is nonzero. With neither requested, no multiplication happens and intensities come out bit for bit as before. Position noise follows the same rule: it is added only when `positionNoise > 0`, on tags 16 + 3·key through 18 + 3·key. I still need to check those tags against the `key` values already passed to `emit`, so they don't collide with the other stream tags. The noise goes on x, y and z after they are set. The range and angle come from h and v, and the reflectance field is evaluated at the `emit` arguments, so the intensity still follows the noise-free geometry. That is what I want: the scatter stands for where the return was ranged, not for a different brightness.

For the open ground, a pulse counts as bare when |gx − length/2| < openGround/2, which is a band across the middle of every line. Canopy then requires `!bare`. With the default of 0 the strict inequality is never true, so vegetation is unchanged.

The parser gets matching flags with bounds. The height step runs from 0 to 0.3. The gain and reflectance amplitudes must be at least 0 and below 0.5, which keeps the gain between 0.5 and 1.5. The reflectance length must be positive, open ground at least 0, and position noise between 0 and 10 metres. The options struct needs the fields and their comments. The header needs `strip_gain` and `strip_reflectance` declared, so tests can rebuild the expected intensity.

The intensity test should run twice. The first run has strips off and must still match the plain model, with the strip factor exactly 1. The second has gain and reflectance at 0.1 and a 0.1 height step. There the expected intensity includes `strip_gain · strip_reflectance` for the record's source line, and the factor must differ from 1. Separately, the trajectory tool probably deserves a test on data with a few centimetres of position noise. That test should check that the rebuilt path is not pulled toward the ground.